Statement runs break once the card file holds more than 99,999 cards, or there are that many sales. The sort keys end in a five-digit sale number or card position, so larger numbers get cut off when read back. Statements then pair balances brought forward and sales with the wrong customers. Keys should carry the full number, sort in the right order and read back to their own customer.

Right now the statement sort keys end in ZeroPadded(number, 5), and ReadStatementKey reads that number from key.right(5). The number is a sale's number or, for a balance brought forward, the card's position. Any position at or above 100000 gets six digits written, but only the last five are read back. The key then points at a different sale or card. So in BuildFullStatement and WriteStatementLines the brought-forward rows and sales can land on the wrong customer. I could always write six or more digits, but that changes every existing key length and the fixed positions other code relies on. Instead I size the width to the run's largest number, max(sales.count(), cards.count()), using SortKeyNumberWidth. The width stays at 5 for ordinary files. I store it as loop.KeyNumberWidth, grow SortKeyLength by width minus 5, and pass it to StatementSaleKey, BroughtForwardKey and the ReadStatementKey calls in BuildFullStatement and WriteStatementLines. Defaulting the parameter to 5 keeps the other callers unchanged.

The test builds 100,000 zero-balance Metro cards plus a Zeta Shop with a 40 balance, then checks the width comes out as 6 and the long key length as 68. It then checks that every key's name field (characters 20–49) matches the card its number resolves to. The Fresh/Zeta brought-forward key should sort last.